Printing cannot be routed through the dialog layer, so code that prints has to open a print dialog directly. Tests then cannot drive printing without a person at the screen. Printing should be answerable through the same scripted test double as the other dialogs, with "print to PDF file" as the answer and cancel as the default.

The dialogs interface is gaining a call that shows the print dialog over a QPrinter and returns false on cancel. That means every implementation needs it. That includes the Qt one, the silent default that prints nothing, and the ScriptedDialogs test double in this file. The double already follows one pattern for messages, files, folders and text: record what was asked, then answer from a queue and pop it, or cancel when the queue is empty. Printing should work the same way. I record the caption in printCaptions_ so tests can check which print was requested.

A scripted answer cannot really drive a printer. So I make the printer write a PDF with PdfFormat and the queued file name, which a test can then open and check. With no answer queued, the call returns false without touching the printer. prints_ also has to count in unusedAnswers() so leftover scripted prints are caught. This file needs QPrinter included, since the interface header only forward-declares it.